When a serial port is already held by another program, opening it fails with "Access is denied." That message points users at the port's permissions rather than telling them the port is busy. A port held elsewhere should be reported as in use by another process, so it can be told apart from a real permissions problem and explained to the user.

Today the errno-to-Win32 mapping in Win32ErrorFromErrno puts EBUSY and EWOULDBLOCK in the same branch as EACCES, EPERM and EROFS, so all of them become ERROR_ACCESS_DENIED. That copies what Windows answers for a second open of a COM port. Because of this, a port locked by another process cannot be told apart from a device the user is not allowed to open. I want EBUSY and EWOULDBLOCK to return ERROR_SHARING_VIOLATION instead, so GetSystemErrorText gives "The process cannot access the file because it is being used by another process." Callers can then compare against that code and tell the user that another program holds the port. EACCES, EPERM and EROFS still map to ERROR_ACCESS_DENIED. This departs from Windows on purpose, so the header comment on exclusive opens has to say so.

The tests need to change with it. The exclusive-open test should expect ERROR_SHARING_VIOLATION and the new text. In the errno table, EBUSY should map to ERROR_SHARING_VIOLATION while EACCES stays ERROR_ACCESS_DENIED. The serial-port message box test should show the new reason after "Error opening communications port."